Several test cases here check what is really one behaviour split in two. The sink-list reentrancy check sits apart from the sink delivery test, and the rejection of unreadable trace-config items sits apart from the level parsing test. I want each area tested as one case whose parts are marked by short comments. That makes the suite read by behaviour, not by fragment.

Today SinkListTest has a separate case for a sink that calls back into the library. It builds its own CTopic and a CReentrantSink that holds a pointer to itself, and it sits right after the test that checks every sink gets every record until removed, even when one throws. TraceConfigTest likewise has one case that parses settings into topic levels and a second that feeds ParseTraceConfig a string full of bad items and checks `rejected`. Each pair covers one feature, so I fold the second body into the first and keep its old name as a comment above that section. The same consolidation is going on in the other test files.

Merging scopes is where this can break. The reentrant section declares `topic` and `reentrant` at function scope, so I need to check that the delivery part does not already use those names. Where other files hit such clashes they rename the variable or, for the attribute map, clear and reuse it. In TraceConfigTest the earlier `config` lives inside the loop body, so the new function-scope `config` after the loop should not clash. One cost is that a fatal assertion in the first section now skips the second. I should check the earlier sections for ASSERT use. No assertions change, so the merged cases should pin down exactly what the separate ones did.